When a page text is printed at a large font size and does not fit on one sheet, the later sheets start straight into the middle of the page's lines. A reader holding a loose sheet cannot tell which page it continues. Every further sheet should begin with that page's header line, which carries the page number.

Today PrintText loops over sheets, up to MaxSheetsPerText. For each sheet it asks FittingLength how much of the remaining text fits. It prints that much as the caption and carries the rest on to the next sheet. The second sheet therefore opens with whatever line came next, with nothing tying it to its page. The page's first line, up to the first CR-LF, is its header with the page number, so I take that once. If there is no CR-LF the header is empty, and the behaviour is unchanged. On every sheet after the first I print the header in front of the rest.

The fitting calculation must account for the header's space. I measure the header plus the rest together, then subtract the header's length, so that fitting counts characters of the rest only. If the header alone fills the sheet, fitting comes out at zero or below. The existing fitting <= 0 check then treats that sheet as last and prints everything remaining, so the loop cannot spin forever. The header has to be repeated inside the caption rather than printed separately, because Report prints a single caption per page.

A test at the large export sizes (12 and 14 point) should check that each sheet's first text is a "Σελίδα: NNNN" header. It should also check that page numbers stay beside their word and that no line starts with a stray colon. The wrapping itself breaks at blanks, which a separate text test covers.